When the script is stalled writing into a pipe, a SIGTERM stops it, but further SIGTERMs arriving soon after seem able to put off the exit. Every follow-up stop should leave the original deadline alone, so the process still ends promptly, reporting the interrupted write.

The table already has StopEndsAStalledPipeThatAlsoTakesStderr. It stalls output, waits for "sync", sends one SIGTERM and expects the process to end within 2 seconds with status 1. No row sends several stops in a row while the write is stuck. If each signal restarts the interrupted write or resets the stop timer, every repeat pushes the exit back. The likely fix is that the first stop sets a fixed deadline and later stops are ignored. That code still needs a look.

The test I want is a new row using ONCE and echoes_past_a_pipe. It stalls output, waits for "sync", then sends three SIGTERMs with runs_for(0.25) between each and requires ends_within(0.8) after the last. Those waits add up to 0.5 seconds, so a timer that restarts on every signal should miss the window, while a fixed deadline set by the first signal makes it. The expected stderr is "rcon-script: write error: Interrupted system call\n", with exit status 1 and NO_UNBLOCK.